When an archive is rebuilt with -s, members that the old archive stored raw are coded in full again, only for the result to be thrown away and the member stored raw once more. On incompressible data such as random bytes, that coding is wasted work. The rebuild should find out cheaply whether such a member would still be stored raw, and code it only when it would not. The archives it writes must stay byte-for-byte identical. The length found without coding must therefore equal the coder's real output length.

Today a member that -s stored raw last time goes through the full coder like any other short member. Its stream is written and then discarded when the compression ratio comes out at or below zero. The parse depends only on the length of the longest match at each position, not on which string supplies it. So I can find the same tokens, and from them the stream length, by searching chains of strings keyed on their first two bytes instead of maintaining the match tree. On data with few repeats, that is far cheaper. On repetitive data the chains grow long, so the search takes a work limit and returns -1 when it runs out. The caller, which passes a limit of twice the length plus 4096, then falls back to real coding. The chain heads and the `previous` array are big, so they belong in per-thread scratch next to the other thread buffers and get freed in ReleaseThreadScratch. The reuse plan also has to record which new members match an old record of the same name and length that was stored raw.

The risky part is exact agreement with the coder. This covers the window's bytes past the end, which I pass in as the 16 look-ahead bytes from WindowBytesPastEnd, and also behaviour at the window size.

The test should drive one EncoderWindow through many members and compare against ReferenceEncoder's compressed size, with no work limit. Sizes should fall around the window edges: 4079, 4095, 4096, 4097, 4113, plus 30000. Data should include every shape, random bytes, and two-letter strings that produce many equal matches. A separate check should confirm that a tiny limit on repetitive input returns -1.